Syntax colouring in the edit text view goes wrong as soon as the user types. The painted colours are stored per line at fixed offsets, so after an insertion or deletion they stay where they were and end up on the wrong characters until that text is coloured again. The colourer also reads those stale colours when it decides what to redo. When the visible area is too large to colour in one pass, the rest may stay plain. Colours should follow the text through edits, and the visible text should end up fully coloured.

Right now every painted colour run sits in a `ColorRuns` object attached to its `QTextBlock` as user data. Each run holds a block-relative start, a length and a colour index. `paintRuns` cuts the target range out of each affected block's runs, inserts the new run, re-sorts, rebuilds the `QTextLayout` format list and calls `markContentsDirty` once per block. The `mPainting` flag stops that dirty marking from being taken for an edit. `paintedColorIndexAt` finds the block and scans its runs.

The bug comes from the `contentsChange` handler. It passes real edits to `mColorInfo->documentContentsChanged` and reschedules, but nothing ever shifts the stored runs. Type a character near the start of a line and every run after it on that line is now one position off. The layout formats are off by the same amount. Edits that split or join blocks leave runs attached to whichever block kept the user data. The colourer asks `paintedColorIndexAt` what kind of text lies at a position to decide how far to re-colour, so it makes that choice from misplaced data.

I want one owner for the runs that knows the document, so I'll move all of this into a `SyntaxColorRuns` object created in the constructor with `document()` and the view as parent. The handler will then call `mRuns->documentEdited(pos, removed, added)` for any real edit, with or without a language, and only then `documentContentsChanged`. The order matters: the runs have to move with the text first, so the colourer sees the old kinds at their new positions. I could patch shifting into the per-block user data instead, but block splits and merges make that awkward, and block-attached data is exactly what went stale.

I'll also split recording runs from pushing formats into layouts. `paint` only records, and `applyFormats(from, to)` writes the layouts for a range. That lets `colorVisibleText` parse and then apply once over the visible range, instead of dirtying the document once per painted block. Applying formats still triggers `contentsChange`, so `isApplying()` replaces `mPainting` as the guard. `parseInRangeIfNeed` returns whether it made progress. If it did and `doneRanges()` still has no range covering the visible one, the pass probably ran out of time, so I schedule another. If it made no progress I don't reschedule, because an identical pass would just fail again and loop. `setLanguage` becomes `clearAll` plus `applyFormats` over the whole document, and `paintedColorIndexAt` delegates to `colorIndexAt`. I need to check that `colorIndexAt` keeps the old contract: -1 where nothing is painted or the index is 0, while index-0 runs are still stored so the colourer can tell "default" from "never painted".

In the header, `paintRuns` and `mPainting` go away and `mRuns` comes in with a forward declaration. The new class needs its own files and a build entry. I still need to look at how it keeps positions, either document-absolute or per block with shifting, because that decides how splits, joins and deletions spanning several blocks behave.

Tests should cover several cases. Typing before a coloured token keeps its colour on the token, not on the offset. Deleting across a run shortens or removes it. Splitting and joining lines carries the runs along. `paintedColorIndexAt` inside a just-edited region returns the shifted old kind before the colourer repaints. Applying formats fires no edit. A visible range too big for one pass gets finished by later passes, and a pass that makes no progress doesn't keep rescheduling. Changing the language clears all colours.